The catalogue decoder keeps its own private description of the word-model pack (the word vectors and the vocabulary, each with file name, hash and size). The smart-data side needs the same description. The catalogue should share a single definition of the pack with the smart-data code, so the two cannot drift apart.

Today the catalogue header defines PackFile, holding a file name, a sha256 and a size, plus ModelPack, which pairs a wordvec and a vocab file. Catalog::smart is an optional ModelPack. The smart-data code, which works with the word model and page vectors under the new smartDir(), needs to describe the same pack. A second copy of these structs would invite mismatches, and converting between two copies is pointless. So I drop the local structs and make Catalog::smart an optional SmartBuild::Pack, which means including smart/SmartBuild.h.

Including that header here is the approach I choose, rather than having the smart code include the catalogue header, because the pack belongs to the smart side. I still need to check that SmartBuild::Pack has the same members, namely wordvec and vocab, each with file, sha256 and size. Otherwise the strict decoder and its callers must change too. Every use of ModelPack or PackFile elsewhere needs updating. A test should decode a catalogue that carries the pack and check each field, and it should check that a catalogue without the pack leaves smart empty.